Resolving a folder to its real path currently calls realpath every time a folder is not yet cached, and realpath checks each level of the path. Most folders contain no symlinks, "." or ".." components, so this is needless work on a hot path. Such folders should be confirmed cheaply, with realpath kept only for the others.

RealFolder looks the folder up in kept.reals. On a miss it clears the map once it reaches kMaxKeptFolders, then calls realpath on the folder and stores the result, or an empty string if realpath fails. realpath walks every component to resolve links, which costs about one lookup per level. If a path has no "/." and no "//" and opens as a directory with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, no component can be a link, so the path is already its own real path. One O_PATH open confirms it, and I can store the folder string directly.

The string checks matter. "/." catches "." and ".." components, though it also rejects names that begin with a dot. That is fine because those just fall back to realpath. "//" catches doubled slashes. A relative folder would still pass the checks, and realpath would have returned an absolute path, so I need to check whether callers only pass absolute folders. If openat2 is missing (ENOSYS), the path has a link, or the open fails for any other reason, the code falls through to realpath. I need linux/openat2.h and sys/syscall.h. Tests should cover a plain path, a symlinked path, "..", a trailing ".", a doubled slash, and a nonexistent path giving an empty result.